Database column names are typed as string literals all over the code, for example "uzivatel" in the receipt-list report. A typo in one of them compiles without complaint and only fails at runtime. Every place that reads a column should use one shared, checked name for it, so mistakes show up early.

The receipt-list report (seznamUctenek) sets the "firma" report variable from readSettings(db).text(QStringLiteral("uzivatel")). The same column name is also typed out in readSettings itself, which decodes uzivatel and ucel from their vx_ twins. Other places spell the same way the names of settings and receipt columns such as zahlavi, pkp or dph1. Nothing connects these copies, so a misspelling would probably surface only as an empty value on a printed report.

The fix is a shared header of column-name constants, db/columns.h, which every reader includes. Here that means pulling in the header and using col::uzivatel. The report variable names stay literals because they are names in the report layout, not database columns. Since each constant spells the column exactly as before, behaviour must not change. A test should check that the firma variable still carries the decoded company name from the settings row, and that a missing value still yields an empty text.